When a tile fetch fails, for example because the tile service cannot be reached or answers with an error, the map asks for that tile again on every frame it draws. Each of those asks sends a new HTTP request, so an offline or failing service gets flooded. A tile whose fetch failed should be asked for again only after a fixed wait.

Today, when `tile()` misses both memory and the cache file, it calls `fetch()`. That call returns early only when the URL is empty or the key is already in `m_pending`. `finishFetch()` removes the key from `m_pending` whether the fetch worked or not. A failed tile therefore leaves no trace, and the next frame sends a fresh request. The same holds for a stalled tile once its transfer times out. I will record, per key, the time its last fetch failed, read from `foundation::Clock::current()` so tests can drive it with the manual clock. A check covering both "pending" and "failed less than the retry interval ago" can then run early in `tile()`, right after the memory lookup and before the cache file is read. That skips the file lookup and the fetch for tiles we are waiting on, and `fetch()` no longer needs its own pending check. The comparison is strict: at exactly the interval the tile is asked for again. A new fetch clears the failure stamp.

Tests need to cover three things. First, one millisecond short of the interval, a draw sends no request. Second, at the interval the tile is fetched and arrives. Third, the stalled-tile test now has to advance past the retry interval after the timeout. I'm also converting kept images to ARGB32 premultiplied so that painting them is a plain copy rather than a format conversion.